ThreadedProgress, the progress sink that a worker thread writes and the UI thread reads, is tied to the windowed busy runner even though nothing in it depends on windows. It should sit with the core model code, where code that does not link the windows can use it and test it. The runner and its nested event loop stay with the windows.

Today the busy runner header declares ThreadedProgress next to BusyDisplay and the run() helper. ThreadedProgress holds atomics for maximum, position and cancellation, plus a mutex-guarded status string that takeStatus hands out once. None of that needs a window. Only the runner's wait needs one, because it is a nested event loop. I am moving the class into the model layer as model/threadedprogress.h and having the runner header include it. The runner keeps its sequential run() contract, and the header comment will say why the runner stays with the windows. The alternative is to leave the class where it is and only expose it. That would keep core callers tied to the app library.

Because the class moves, the test that status text reaches the window only once leaves the busy-runner tests and should go with the class into the core's tests. That test checks four things: takeStatus returns false at first, it returns the set text once, the text matches, and a second call returns false. Other tests that the runner tests keep, such as the event loop running and stopping on cancel, stay in place. Other includes that pulled ThreadedProgress in through the runner header probably need a look. A related reshuffle also moves roworder and thumbnailloader into model/ and imaging/, and the includes in those tests follow suit.